While a firmware update runs, the main window does not show how far it has got or which printer it is on. When the printer restarts partway through and drops out of the list, the update seems to have vanished. Users need to see the update's phase and progress in the printer table, and a persistent notice in the status bar. Otherwise they may unplug or power off a printer mid-update.

The main window builds a QTableView over PrinterTableModel with a plain delegate everywhere. The status bar only carries the demo-mode label. Nothing shows the update phase, which the printer object holds in its in-update flag, the deviceFirmwareStatus entry and its status text. The phase logic and the status-bar label live in their own units. In this file I only wire them in: a delegate for the PrinterStatus column, and an indicator added as the first, stretching status-bar widget ahead of the demo label.

The status bar matters because rows are removed while a printer restarts. A cell delegate cannot speak for a row that is gone. The indicator catches rowsAboutToBeRemoved, keeps the entry marked as restarting, and lets it go only after a few checks with no return watch on that printer. The delegate needs the model so it can look up the printer behind each row. Tests should check three things: a printer that leaves mid-update stays reported as restarting, it is dropped once the grace checks run out with no watch, and phase 3 appears when stage 2 carries the colour-table status text.